Every TLS connection to a server does a full handshake, even when an earlier connection sharing the same certificate options already talked to that server. Reconnecting is slower than it needs to be. Connections should resume earlier sessions when the server allows it. A server that refuses a resumed session by breaking off the handshake should still end up with a working connection, and nothing should fail because of resumption.

Right now TConnection::Connect resolves, connects, wraps the socket in an ssl::stream over a context it gets from SharedTlsContext, and handshakes, all in one body. The shared context is a bare ssl::context, so sessions the server hands out go nowhere and are never offered again. I'm making the shared object a TTlsClientContext that holds the context together with a TTlsSessionCache, so connections that share a context also share its sessions. Connect then splits into Resolve, ConnectSocket, StartTls, Handshake and FailHandshake. The point of the split is to retry without resolving again. StartTls reports whether a session was offered for FPeer. If a resumed handshake fails, I forget that peer's session, reconnect with ConnectSocket (which disconnects first) and do a full handshake. I don't retry on a timeout, because a second attempt would double the wait. I also don't retry when no session was offered. FailHandshake keeps the certificate-verification detail in its message.

The header needs the tcp resolver include, and the member type changes. Tests should check that a second connection resumes, that a server which drops the resumed handshake still connects, and that a timeout is not retried.